The configuration tool for the instrument falls short in a few ways during long sessions and when a device goes away. The debug panes keep every line forever, so a full day of traffic eats memory and makes each new append slower. Pulling the USB cable or losing the port is not noticed, and closing the window on a dead line can still push error reports into a window that is being destroyed. The device-info line also renders whatever the instrument sends as rich text instead of showing the literal characters. All of this should behave sensibly.

Right now MakeDebugPane builds a QTextEdit with no cap on its document, so every appended line stays. Over hours of serial traffic the document grows without bound and appends get slower. The simplest fix is QTextDocument's own block limit: setMaximumBlockCount(5000) drops the oldest lines as new ones arrive. I prefer this to trimming by hand in the append path, because it is one line, it works for every pane built by MakeDebugPane, and Qt does the pruning. That needs the QTextDocument include.

deviceInfoLabel comes from MakeLabel with the default text format. The label then guesses whether the text is rich text, so a model name or production string that looks like markup would be rendered instead of shown. Setting Qt::PlainText means the label always shows the characters the instrument sent. ShowDeviceInfo sets the text elsewhere, and the format applies to every later setText.

For unplugging, the constructor connects only readyRead. I call WatchForUnplug right after that connect. The link code, with EnumeratePorts, is moving into its own source file, so EnumeratePorts goes away here. In the destructor, close() on a port whose device is gone can emit errorOccurred, and that signal would reach a half-destroyed window. Calling pSerialPort->disconnect() before close() cuts every connection from the port first. Doing that is simpler than adding a guard flag to each slot. A test should check that an unplug reaches LineLost or Disconnected, that the window can be destroyed with a dead port without crashing, and that a pane never holds more than 5000 blocks. It should also show that markup-like info text appears literally.